The astronomy unit tests do not follow the formatting style used elsewhere in the project. The case structs used in the table-driven tests are squeezed onto one line, and one loop header in the moon-age test is wrapped in an odd place. Running the project's formatter over these files therefore produces changes, so any formatting check fails and later edits carry unrelated whitespace noise. The tests should be laid out exactly as the formatter would lay them out, with nothing else touched: no changes to test names, cases, values or tolerances.

The file holds table-driven tests for CAstronomy. In Normalize360ReducesIntoZeroToBelow360, JulianDayOfCivilDatesIncludingTheCalendarReform, MoonAgeCountsFromThePrecedingNewMoon, EquatorialCoordinatesOfKnownEclipticPoints and ZeroDenominatorsGiveTheDirectionOfTheOtherComponent, a local struct Case is written on a single line, such as `struct Case { double x, expected; };`. The formatter's rules put the opening brace of a struct on its own line and each member declaration on its own line. Because of that, every one of these one-liners differs from the formatter's output, even though the code compiles and behaves correctly.

The second deviation is in MoonAgeStaysWithinOneLunationAndGrowsSteadily. The for header is broken after the `day <` comparison, so `day += step` ends up alone on the continuation line. With the project's column limit, the formatter instead keeps the initialiser on the first line and moves the condition and the increment together onto the second. That is the layout I want. The loop body, the quarter-day step and the five-year range stay exactly as they are.

Several other test files need the same kind of treatment. Their Case structs have the same one-liner shape, and some long EXPECT_EQ and EXPECT_NEAR calls run past the limit and need wrapping at an argument or before the streamed `<<`. In the planner view tests, a short Start helper collapses onto one line, and the chained ternary on the weekday name gets its `?` aligned. One non-test file, the RhythmsOn helper that calls SetDates, also wraps. Doing all of these files in one pass keeps the formatter check consistent across the tree. Fixing only this file would leave the check failing on the others.

I could hand-edit only the lines that look worst, or add clang-format off/on guards around the compact structs to keep them terse. I reject both. Guards spread exceptions through the tests. Hand edits drift away from what the tool produces, and the next run of the tool would rewrite them anyway. Letting the formatter decide everything is the only approach that stays stable.

The edge case I care about is that nothing semantic moves. The braced initialiser lists inside the range-for loops, such as `Case{-1e-20, 0}` and `Case{-0.0, 0, 0}`, must keep their literals exactly as written, because signed zero and tiny negatives are the whole point of those cases. The tolerances `1e-9` and the comment lines inside the moon-age case array must survive unchanged. Member order in each struct must also stay the same, because aggregate initialisation depends on it. I will read the reflowed structs member by member against the originals. For example, `const char* name; DateTime instant; double expected; double tolerance;` must keep that order.

No new test is needed, since behaviour does not change. The existing suite should still compile and pass with identical results. Running the formatter again afterwards should produce no further changes, which confirms the layout is now stable.